Printing a long answer spends much of its time on bookkeeping: every character written re-terminates the buffer, and every subtree of a call is printed through its own print entry. I want call printing to get cheaper while keeping the same text, the same cut at the buffer's end and a properly terminated buffer.

Right now callKnob::print returns 0 at once if the writer is full. Otherwise it writes the parentheses, brackets and arguments with put and write, and prints the function and each argument value through their own print. Since put will stop writing a NUL after each character, termination has to happen once, at the end of each top-level print. So callKnob::print drops the early return, wraps the work in a check on full(), and always calls terminate before returning the length. That way even a full writer is left terminated. The function and the argument values go through printTree instead of print. That probably walks the subtree without each nested print terminating on its own, which is the point.

printAnswer and numKnob::print need the same final terminate. Other print overrides still need a look. A test should check that nested calls like (f[])[x = 1] print unchanged, that a long answer still ends in "...]" with a NUL, and that printing into a full writer returns 0 and leaves the buffer terminated.